The freight-discount rule (the customer's discount when direct delivery is ticked, 0 otherwise or when the lookup fails) can only be reached through the item pricing class. Other order code, such as the customer header, needs the same figure without a price item, and should get it from one shared rule rather than a copy.

Today `PrecoItem::RetPorcDescontoFrete` does three things. It returns 0 when `m_e.CBEntregaDireta` is false. Otherwise it asks `m_ctx.porcDescontoFrete(cliente)`, and it turns a `DbError` into 0. The rule is bound to the member state, so code that has a `ContextoPedido` and a direct-delivery flag but no `PrecoItem` cannot use it. The order state is probably gaining customer and header fields, including `GBEntregaDireta`, which is likely such a caller.

I'll lift the body into a free function beside `PorcAcrescimoRegistro` and `TributacaoRegistro`, which are already described as shared by both contexts. It takes the context, the flag and the customer. The member becomes a one-line call to it, so its callers stay untouched, and the doc comment moves to the new declaration. I prefer this to making the method static or copying the try/catch into the header code. The behaviour has to stay the same: an unticked flag returns 0 before the context is queried, and only `DbError` is swallowed. Tests should pin the unticked case (0, no lookup), the ticked case (the context's value), and the `DbError` case (0). They should also check that the member returns the same as the free function.